Many report modules and dialogs each carry their own copy of the lookup that finds the session's layouts folder, returning empty when it is missing. One module even has a separate helper that does the same thing. The copies can drift apart. The lookup should be defined once and shared by every report, with no change in behaviour.

Every report source except the regional one has a local pastaLayouts(Tdm&). Some sit in anonymous namespaces and some are file-level. Every copy calls configuracao().CaminhoSistema("RTM") and, on std::exception, returns an empty QString, which means the built-in layout and the shipped emblem get used. The regional report instead has its own avisaLayout, which does the same lookup inline and returns early when it throws. I'm moving one definition into this header, next to brasaoPadrao and brasaoDaPasta, because brasaoDaPasta already takes the folder path. Tdm is only used by reference here, so a forward declaration in namespace tcepe is enough. The implementation file includes core/Session.h.

The duplicates in the report files and the UI dialogs have to go. Otherwise they clash with the public declaration or shadow it. The ones in anonymous namespaces would make calls ambiguous. avisaLayout goes too. It now calls avisaLayoutLegado(pastaLayouts(...)) directly. Before, a throw meant avisaLayoutLegado was skipped. Now it gets an empty folder. Probably that reports nothing, but I still need to check how it handles an empty path. A test should confirm that a session whose CaminhoSistema("RTM") throws gives an empty folder and brasaoDaPasta falls back to brasaoPadrao().